When a syntax tree is built, its operator and qualifier nodes and its long texts all come from one node block. Today the text room for that block is guessed as twice the length of the source the build starts from. That overshoots for most patterns, because only object types, property names and string, hex and binary constants become long texts, and short ones take no block room at all. The text room should be counted the way heap nodes already are, as the parse matches. It should be exact for a whole pattern that parses and never too small.

Right now `build_tree` sizes its `ast::NodeBlock` with `heap_nodes_needed(node)` slots and `2 * node.text().size()` bytes of text room. The comment's reason is that a text takes at most twice its length in the block, counting header and alignment, and that a tree's texts are no longer than its source. That bound is safe but loose. Operators, whitespace and numbers count toward it, and texts that fit inline in a `Text` take no block room at all. The heap node count is already tallied in the parser as each node matches and handed to `ParseTree`, which gives it out through `heap_nodes()`, so the text room can follow the same path.

I'll mark the rules that produce a tree text (object, property, string, hex, bin) in a constexpr table beside `heap_nodes_made`. I'll also add `ast::block_room_for_text`, which is zero at or under `Text::inline_capacity` and `NodeBlock::text_footprint` otherwise. That means `text_footprint` has to become public. The parser adds this room at the same point it counts heap nodes. Both totals travel together in a small `BlockNeeds` struct that replaces the bare `heap_nodes_` in `ParseTree`. When `build_tree` starts from a subtree rather than the whole tree, it walks the subtree's flat nodes and sums both values. Nodes dropped after matching stay counted, so the total is an upper bound, and it is exact for a whole pattern.

The test that checks the walk against the count should now compare both fields. It should keep requiring equality for `Rule::pattern`. I'll add cases with long texts: a long SHA-256 string, a long object type and property name, a hex constant and a binary constant. I'll also add an observation parse that leaves a trailing AND after matching a long string, so the bound holds even when nodes are dropped. The mapped-chunk tests in the block tests probably need their thresholds checked, since the smaller reservations change when the chunk size steps up.